When the soak harness fails to start the emulator or the gauge, or when a started process then misbehaves (it never says "ready", or shows no window in time), the fatal message gives too little about the process itself. Each failure message should include what is known about that process's state, so a failed soak run can be diagnosed from its report alone.

Today the fatal strings in StartEmulator and StartGauge are built by hand at each site. The emulator's start failure names only soak.emulatorPath. The gauge's start failure names soak.gaugeCopy and GetLastError(), and by then that error code may already have been changed by the SetEnvironmentVariableA call made right after Start. The later failures (a bad first line from the emulator, no window from the gauge) say nothing about the process at all. So when a run dies we cannot tell whether the child exited, crashed or is still alive. The process wrapper holds the real state, so I want it to describe itself through a Describe() method. It should cover what it launched, whether it is still running, its exit code, and any launch error it saw. That method probably has to be added in the wrapper's own file.

I end every failure message with "the emulator " or "the gauge " followed by Describe(), including the not-ready and window-timeout cases. I do not fold more ad-hoc Format calls into each site. Describe() has to read well after "the emulator " both when Start failed and when the process is up or gone. Capturing the launch error inside Start also avoids the GetLastError ordering problem. Tests should check that each of the four failure paths leaves a fatal message naming the process and its state.